The sound device now fades the level out over 5 ms at a pause or a stop, and fades it back in at resume, so that these no longer click. The end-to-end comparison of the recorded sink output against the renderer does not allow for this yet. It fails on the first faded value before a silence. After a pause it also picks up the song again at the wrong place. The comparison should accept exactly these short fades and still demand sample-exact sound everywhere else. The tests also need a way to locate the silence of a pause or stop and to measure how loud the sound was just before it.

Today `CompareAligned` aligns the first nonzero value of the recording and of the rendering, then walks `count` values and wants every one to be equal. Only one kind of difference is forgiven. With `allowGap`, the first mismatch where the recorded value is 0 is taken as a pause. The next nonzero recorded value is found, the odd-length case is rejected, and the offset is shifted by the length of that silence. Any other mismatch becomes the "value N of the song" error.

With the device fading, this breaks in two ways. First, the 220 frames (440 values) before a pause's or a stop's silence are the rendered values scaled toward zero, and they are nonzero. So the first mismatch is no longer a zero and the comparison fails at once. Second, the length of the silence no longer gives the offset. The pause keeps the buffers from the first faded frame on and fades that frame back in. The song therefore resumes from where the ramp down ended, not from where the silence starts. On top of that, the last steps of the fade-out and the first steps of the fade-in may round to 0, so the ends of the silence are fuzzy by up to a ramp.

I don't want to loosen the comparison as a whole, for example with a tolerance on every value. That would hide real corruption. Instead I accept a differing value only if it is scaled toward zero: it has the same sign as the rendered value, or is zero, and is no larger in magnitude. It must also either lead into a silence that starts within `RampValues`, or fall inside a ramp already found (before `rampEnd`).

To find a silence I need a helper that returns where a run of zeros begins. A default of 10 ms of zeros is enough to call it a silence, and zeros running to the end count too, which covers a stop. For the resume I search. The candidate resume position runs from up to a ramp before the first nonzero value up to that value. The candidate rendered position runs from the current index to a ramp beyond it, in whole frames. The pair must keep frame parity. The recording after the ramp up must then match the rendering exactly for 20 ms, or to the end of either, and every ramp-up value must be scaled toward zero.

If nothing fits, the result is "the song does not go on after the pause as rendered". If a pair fits, `gapValues` is the change in offset, the offset moves, and the loop goes on at the first sound with the ramp tolerated up to `rampEnd`. The edge cases I have to watch are these:
- recordings that end inside the check window, which is why the check is bounded by both sizes;
- a silence that is already at `r`, which without `allowGap` must still fail;
- songs that are silent by themselves, which match the rendering and never reach this logic.

A second small helper returns the largest magnitude in the values just before a position. The stop test uses it to check that the last millisecond before each silence stays quiet. The header comments for `CompareAligned` need to describe the ramps. The real-output test changes to a steady tone with a pause, a resume and a stop. It should pin down three things: the comparison still succeeds across a faded pause, the measured gap is reasonable, and the peak before each silence stays within the stated fraction of full scale. It would also be worth checking that an unfaded drop to zero mid-song is still reported, since a song may fall silent by itself.